Setting up a new workstation against the server needs the administrator's own database credentials at that machine today. We want the administrator to be able to issue short-lived, single-use enrolment tokens (for example login-admin enroll --count 4 --expires 2h). Each token lets one workstation run init with --token and get its own workstation login. A token must work once only and be refused after it expires. Neither the token nor anything it carries may appear in the server's statement log, even on a site that logs every statement with its parameters.

This file installs the sign-on schema. Its anonymous namespace holds helpers that the new enrolment code needs too: run and firstValue for talking to the server, withPath for filling @PATH@ and @CRYPTO@ into the sign-on statements, and the secret-making pieces. Those pieces are ensureSodium, randomHex, the lazily loaded libpq wrapper and scramVerifier, which builds a SCRAM-SHA-256 verifier without touching the network. kQuietLogging, the per-role settings that keep statements and parameters out of the server log, is private to this file as well. Enrolment has to create tokens' logins with verifiers, run schema statements with the same path substitution, and quieten logging for those logins. All of that is locked away here.

Copying these helpers into a second file would leave two libpq loaders and two sets of query helpers that could drift apart. So I move them out. run, firstValue and withPath go behind a small shared ServerQueries header. The secret-making code goes to a ServerSecrets unit, with the comment kept that libpq is loaded only when a verifier is first made, so an ordinary sign-on does not pull in its TLS, LDAP and Kerberos dependencies. kQuietLogging becomes an inline constexpr array in the header that declares quietenLogging. After the move this file no longer includes DynamicLibrary.h or libpq-fe.h. It includes the new headers and Enrolment.h instead. quotedIdentifier and the rest of the schema code stay here and call the shared firstValue.

installServerSignOn should also install the enrolment objects, passing the same search path, right after the rights are granted. That way every fresh install or upgrade gets them. A workstation that tries to enrol against an older database gets an undefined-function error, and provisioning can turn that into advice to run login-admin upgrade.

quietenLogging now only accepts plain workstation logins. Token logins need the same treatment, because the token is the password the enrolling machine connects with. Its enrolment call and the workstation password it gets back should not be logged. I am adding isPlainProductLogin, which accepts a workstation login or a name starting with varnel_en_, as long as every character is in kLoginCharacters. I am keeping the character check on purpose. The name is spliced into ALTER ROLE, and only names of the product's making should pass. isPlainWorkstationLogin stays as it is for its other callers.

Elsewhere, provisioning has to refuse enrolment for trusted environments and for anything that is not PostgreSQL. It has to connect with the token, skip schema creation, call the enrolment function, and store the login it returns. It must map "token refused", whether from a used, unknown or expired token, to one clear message, so callers cannot tell those cases apart. The administrator command needs an enroll subcommand. The exact token refusal test (isTokenRefused) lives in the enrolment code and I will check it there.

The test should run against a real PostgreSQL database with log_statement set to all, unlimited parameter length and zero minimum duration. It issues four tokens. The first one enrols a workstation whose login starts with varnel_ws_, differs from the administrator's, and can sign an operator on. Reusing a token, using one nobody issued, and using an expired one must all fail with the same reason and create nothing. Finally, the server log written after the test started must contain none of the tokens or the workstation passwords.